The events listing, from both the command line and the web route, says nothing when the natal chart or the requested window falls outside the years the Pluto series is fitted to. Those positions can be off by tenths of a degree, and users should be told. The JSON output should carry these warnings the way the forecast report does. Also, a window running past 9999-12-31 should end there.

Right now the CLI's RunEvents and the server's EventsRoute each fill in a timeline::WindowHead on their own. Each sets To to From + days * DayInCenturies with no cap, and neither looks at series ranges. The forecast report side now has forecast::PositionWarnings, which dedupes SeriesRangeWarnings for the natal moment and for the window's first and last moments. I'll reuse it here so the wording stays the same across both outputs. I don't want a second copy of that logic. Both callers build the head the same way, so I'll move that into one DayWindow helper in the timeline document code. It will take the natal moment, clamp To to LocalMidnight(10000, 1, 1, zone), and fill in the new Warnings field. The clamp uses std::min, which needs <algorithm>.

EventsDocument gains a "warnings" array after "events". The header comment needs the same update. The CLI should print each warning to stderr. Because WindowHead gets a new member, aggregate initializers in the tests get a trailing {}. Tests should check three things. A window inside 1890–2100 gives an empty warnings array. A natal chart before 1890 gives one "the natal chart:" sentence. A window crossing the end of year 9999 gets its To clamped to the local midnight of 10000-01-01.